EquationSet takes its solver settings by inheriting from SolverSettings. That puts maxIterations, integrationSteps, derivativeFraction, the tolerances and maxToRemove in the same flat namespace as the set's own parse and solve state. We want the settings held as one distinct group that callers reach through a single accessor. That makes it obvious what counts as a setting, which matters for copying, saving and reading documents. Behaviour must not change.

Today EquationSet inherits SolverSettings, so code reads set.integrationSteps or set.maxIterations directly. copyFrom copies the settings by slicing: it casts *this to SolverSettings& and assigns other. writeTo and readFrom name each field bare. I want EquationSet to hold a settings_ member and expose settings(), in a const form for readers like Operator::DerivativeAgreement, which takes a const EquationSet&, and a mutable form for tests and loaders that assign integrationSteps. Holding the settings as a member is more honest than the inheritance trick. copyFrom then becomes a plain settings_ = other.settings_. Serialization writes settings_.maxIterations and the rest in the same order, so the file format stays the same. readFrom probably needs the same treatment where it seeds its local values.

Every caller needs updating. The integral tests in this file set integrationSteps in ExpectIntegrals, NestingIsCapped and LimitsStopWithAnErrorOnTheLine. So do the solve-cycle and bounded-set fixtures, while the operator code that counts samples and steps and the document-format and document-file tests read the settings. The existing tests already pin the behaviour: the defaults (50 iterations, 24 steps), settings surviving a reparse, copy carrying the settings, and older files reading back the same values. They only need the new access path and should pass unchanged otherwise.